The human-turn tests cover playing a card, choosing among captures and the reproaches, but not what a move does once it resolves. Nothing checks an ace played onto an empty table, an ace that takes the only card, the lone ace or the whole table, where a laid card goes, the twelfth card's own place, or a Punto Gnamm. Nothing checks the sound of a Punto Gnamm with and without remarks, the last card of a Gioco, or who leads the next deal. I want these covered so that scoring, table layout and sound ownership cannot regress unnoticed. The existing tests should also be made more compact.

Today the file stops at the human's side of the turn. The tests click a card, check the outlines and their colours, step the clock by 600 ms and look at what ends up on the table. The capture itself is barely checked: which places empty, which points a Punto Gnamm gives, whether the sound indicator is held, which timer comes next. The file already includes game/capture_execution.h, so a second fixture beside HumanTurn is a natural home. I'll alias TableTest as CaptureExecution rather than grow HumanTurn, because these are properties of executing a move, not of the click flow.

Several cases matter. An ace on an empty table is Asso bevuto. With commentiZeb on and assoBevuto at 1, it should lie on place 7, set assoInTavola and score nothing. It should show "Hai bevuto l'asso, eh?", play \Zeb\S13.wav and start the AssoBevuto timer at 1550, the length of the remark. The indicator should be busy and the counter should step to 2. An ace onto a non-empty table has three shapes. With a lone card it takes that card and makes a Gnamm. Among others it takes only the ace, leaves two cards and draws "Asso bevuto... gioco astuto!". Otherwise it sweeps the table. I'll table-drive these and use a fresh Banco for each row, so one case's leftovers cannot leak into the next. Each row checks the cards left, the Carte count, puntiGnamm and puntiPartita.

A laid Jf on a table with gaps should fill the lowest free place, 8, make that image visible and hide the hand slot. It should hand the move to the PC with RitardoMossaPC running and no ScompaionoCarteH. The twelfth card needs its own place, kPostoDodicesimo. I'll fill eleven places, lay a 2, and later let the human's other 2 take it back from that place. The table count should go to 12 and then back to 11.

Sound is the subtle part. With rumoriCarte on, a Gnamm with remarks lets the remark hold the indicator, and no Presa.wav should be played. Without remarks the noise plays once and frees the indicator after 365 ms. The Gnamm count differs between the two passes (1 with remarks, then 2) because the same fixture is reused, and the test states that. I'll loop over both settings and call sgombera between passes. The first test should also assert that the media log stays empty when noises and remarks are off.

The end of a Gioco also needs cover. When the last card is played with carteRimasteNelMazzo at 0, a Gnamm should hand over to UltimeCarte instead of RitardoMossaPC or Scegli6Carte. When a Manche ends mid-Gioco, the next deal starts with the dealer's opponent. contatoreCartaDaEstrarre should be 4 when the PC deals and 1 when the human deals, with Scegli6Carte running. Between iterations I disable that timer and clear the indicator.

For tidiness I'll merge runs of related EXPECT_EQ/EXPECT_TRUE into single conjunctions or tuple comparisons. I'll replace setInterval plus enable with scheduler.start, add a header comment, and swap the gtest/tuple includes for <algorithm>, needed by std::count. The fixture header probably brings gtest and tuple in already, which I still need to confirm. The sibling test files get the same compaction.